The live-form tests open the port the same way everywhere. They assert that the bus started, click "Открыть порт", and then type an address. This three-step preamble is copied into the noisy-line tests, into the service-command fixture, and into the test for the other sensor. It checks that the bus is up but never checks that opening the port worked, so a failed open shows up later as confusing caption mismatches. The goal is one shared way to open the port and select a sensor address. It should fail the test right away, on one assertion, when the bus is down or the port didn't open.

Today each test builds a LiveForm, asserts live.bus.started(), calls form.BTNOpenCom_Click(), and then calls type_address with "1", "2" or "17" before ticking. Nothing checks what the click did. If the form couldn't open COM1, the polling timer never starts. The test still goes on to tick and compare captions like "uroven" or "sn", and the failure points at the readings rather than at the port. The ALineThatCloses test shows that TMRComm's enabled flag is what tells whether the form is polling, since it loops while that timer is enabled.

I'll add a helper, open_on(address), to LiveForm next to type_address. It returns false if the bus isn't started. Otherwise it clicks open, types the address, and returns form.control("TMRComm").enabled. Returning a bool instead of asserting inside the helper keeps gtest's ASSERT_TRUE in the test body, so the failure is reported on the test's own line. It also keeps the early return working in the fixture's SetUp. Checking the timer after typing the address covers both the open and the address step. One thing to verify is that CmbNet_Change doesn't disable TMRComm on a valid address; the existing tests that tick right after suggest it doesn't.

Every call site collapses to ASSERT_TRUE(live.open_on(...)): the four noisy-line tests here, plus the ServiceCommands SetUp and the other-sensor test in their file. The header needs a declaration with a short comment saying what false means. The tests themselves pin down the behaviour. Their assertions after the open stay the same, so they should pass unchanged. A dead bus or a port that won't open should now stop the test at the open step.